The conversion session executor has a file-local helper named simply `Log` that returns the shared logger. The name is generic enough to collide with other symbols of the same name. That can happen when sources are combined into one translation unit, or when a class or base member called `Log` hides it during unqualified lookup inside the executor's methods. When that happens the build breaks or the wrong function is picked. The executor should build cleanly in those setups, and its logging must stay exactly as it is: same messages, same levels, same logger.

Today the executor defines a tiny helper in an anonymous namespace, `Log()`, which just returns `TLog::GetLogger()`. Every diagnostic in the executor goes through it. `SaveTemplateCopy` writes debug lines when the template file cannot be created or dumped. `Execute` logs an error when `ConvertItems` throws. `Message` mirrors outputer text to debug. `ItemFailure` logs an error with place and message. `ConvertItems` logs the "MaybeExceptReason" detail, failures from `AfterConvertOne`, and the final run account at info level.

The problem is the name, not the behaviour. An anonymous namespace only gives internal linkage. It does not protect against a clash inside the same translation unit. If sources are merged for a unity-style build, another file with its own anonymous `Log()` becomes a redefinition. Also, these calls sit inside `TConvertSessionExecutor` member functions, so unqualified lookup of `Log` checks class scope first. A member or inherited `Log` would quietly win over the helper, or clash with it. I can't be sure which of these triggers the failure in practice, but both come from the same overly generic identifier.

I can see three ways out. I could drop the helper and call `TLog::GetLogger()` directly at each site. That works, but it makes the already long lines longer and spreads the dependency on how the logger is obtained. I could qualify the calls with the anonymous namespace, but the anonymous namespace can't be named, so that does nothing against a same-TU clash. Renaming the helper to something specific to this file, `ExecutorLog`, keeps the one-place indirection and the short call sites, and makes a collision very unlikely. So I'll rename it and update every call.

Nothing about the logging should move. The strings built at each site stay character for character the same, including the snprintf-formatted processed count and the `" , DataIndex: "` fragment. Each call keeps its level: Debug, Error or Info. The `FOutputer` writes around these calls are untouched. One cosmetic detail is the wrapped Debug call in `ConvertItems`. Its continuation line was aligned to the old call's opening, so after the rename the alignment will be off by a few columns. That is harmless, and a formatter can fix it. I need to make sure no bare `Log()` call survives anywhere in this file, or the old clash, or a hard error, would remain.

Other sources probably use the same `Log()` pattern in their own anonymous namespaces. If this rename is driven by a combined build, those likely need the same treatment, and that still needs a look across the project. I won't assume which ones collide. I'll search for the pattern and for any `Log` member in the executor's class hierarchy.

For verification, the main check is that the configuration where the clash shows up now compiles, with the executor's logging still routed to `TLog::GetLogger()`. A behavioural test can drive an item failure and a session that completes. It should then assert that the captured log holds the same error text ("In <place>, <message>") and the info-level run account as before, so the rename is provably a no-op at runtime.